The title screen redraws its whole frame every 50 ms: it clears the picture to black, then draws six jagged green lines and a growing underline, some 17,000 pixels a frame. Clearing and line drawing in the bitmap are slow enough to matter at that rate. Both should get cheaper for those common cases. The pixels they produce must stay exactly the same, including for lines that run off the picture.

Today `TVorbBitmap::Fill` walks every row through `Row(y)` and assigns the pixel one position at a time. `LineTo` runs Bresenham from the pen to the target and calls `Plot` for each step, and `Plot` probably checks bounds on every call. For the title that means a per-pixel loop over the whole picture just to paint black, plus a bounds check on thousands of pixels that are almost always inside. When blue, green and red are equal, the pixel is one byte repeated, so a single `memset` over `bits_` gives the same result. That covers black, white and any grey. I still need to confirm that `bits_` holds nothing but pixel bytes, meaning no alpha or reserved field. Any row padding it covers would just be overwritten, which should be harmless. Other colours keep the row loop.

For lines I won't clip the segment. Bresenham never leaves the bounding box of its two endpoints. So if min and max of both coordinates lie within [0, width_) and [0, height_), every step can write straight into `rows_[cy][cx]` with the pen. Otherwise the line falls back to `Plot` so partly-outside lines behave as before. The bounds test needs `<algorithm>` for min and max. Tests should pin down that a grey fill and a coloured fill match per-pixel results. They should also check that lines fully inside, touching the last row or column, and crossing an edge produce the same pixels as plotting each one with a check.